When the window is smaller than the picture, only the middle of the picture shows and the rest is cut off. Instead, the whole picture should always be visible: shrunk by a whole factor until it fits, centred, with black around it. The drawing is made of thin bright lines on black, so the shrunk version has to keep those lines visible rather than letting them thin out or disappear.

Right now `Fit` clamps the scale to at least 1, so in a frame smaller than the picture it returns scale 1 with negative left and top, and `Enlarge` copies whatever part of the picture lands inside the frame: the middle. `Placement` only knows how to enlarge. `Fit` will compute the smallest whole reduction whose reduced width and height (edge blocks cut short still counting as whole pixels, per `Reduced`) fit within the frame, treating a zero-sized frame as size 1. It then returns that reduction alongside scale 1 and a centred offset. `Placement` gains a `reduction` field that defaults to 1, so existing placements and comparisons keep their meaning.

In `Enlarge`, rather than teaching the row-copying loop a second mode, I reduce the picture into a temporary buffer and recurse with `{1, left, top}`. The centring, background fill and clipping already there are then reused unchanged. For each block I keep the brightest pixel, judged by the sum of its three channels. Sampling one pixel per block, or averaging, would drop or dim a one-pixel-wide line on black. The first pixel of each block seeds the choice, so the zero-filled buffer never wins a comparison it should not. The buffer is allocated per call, which is probably fine at these sizes. A test should draw the first tree frame, a single vertical line, into a frame smaller than the picture. It should check that the tree still appears, where its first pixel falls, and that the result matches a reduction of the picture pixel for pixel at the placed offset.